Text read from files whose encoding is not declared, such as a hand-edited INI file, is always decoded with the ANSI code page on Windows. A file saved as UTF-8, as Notepad does, then shows garbled non-ASCII characters. Such bytes should be read as UTF-8 when they are valid UTF-8, and as ANSI otherwise.

Today the Windows text helpers offer AnsiToWide, which passes CP_ACP to ToWide, and nothing in between. So any non-ASCII UTF-8 bytes from a hand-edited file become mojibake. I want a conversion that first checks whether the bytes are valid UTF-8, and falls back to ANSI only when they are not. MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, asked only for the length (null output, zero capacity), returns 0 on invalid input. That makes a cheap validity probe, and the real conversion still goes through ToWide. I take empty input as UTF-8 because the probe would return 0 for it anyway. The size goes through Clamp, as elsewhere here. Pure ASCII decodes the same either way.

A probe can guess wrong: ANSI text that happens to form valid UTF-8 gets read as UTF-8. That is rare for real-world text, so I accept it. The declaration and the Linux counterpart, which simply calls AnsiToWide, have to be added, and call sites that read undeclared text, probably the INI section reader, need a look. A test should pin down three cases: UTF-8 bytes decode as UTF-8, invalid UTF-8 falls back to the code page, and empty input yields nothing.